On the first tick after start, a mouse that is plugged in but that the user is not allowed to open brings up the "device lost, waiting to reconnect" box, which is misleading. It should get only the permission hint and the no-device look. A truly absent mouse should still get the box.

Today, in DevTimerTimer, any failure to find or open the device at that point falls through to DevLost. DevLost hides the menus, refreshes the error state, marks the device-lost view, turns DevTimer_ back on, and always shows the Str100/Str101 message. For a mouse that is present but refuses opening, that box tells the user to wait for a reconnect that will never fix anything. Meanwhile the permission hint already says what is really wrong, so the two contradict each other. I split DevLost into a quiet part, a private ResetToNoDevice declared in the header, and the message on top. In the timer path I ask link_.MouseRefusesOpening with the vendor, product and kReleaseNumber and call only ResetToNoDevice when it refuses. Keeping the reset shared means the no-device UI and the timer restart stay the same in both cases.

A parameterised first-tick test should check both sides. An absent mouse gets the message and no hint. A plugged but refused mouse gets the hint and no message. Both end with no device and the no-device UI.